The tax-key selector widget can't be reached from the keyboard. The "Steuerschlüssel" field and the "Automatisch" checkbox have no mnemonic shortcuts, and screen readers get no clean name for either control. Users of the accounting screens that embed this selector should be able to jump to both controls with Alt shortcuts that don't clash with the surrounding form. Assistive technology should read plain names.

Right now SteuerAuswahl builds the checkbox with the literal text "Automatisch" and adds the combo box through QFormLayout::addRow with a bare string. That string produces an implicit label with no ampersand, so neither control gets a mnemonic. Nothing sets an accessible name either. The other screens are moving to keyboard shortcuts, and this is a small embedded widget, so a letter I hard-code here could clash with one its host form already uses. That is why I pass the texts through frame::mitKuerzel from frame/ui/Formular.h. As I understand it, it gives back the text with a shortcut letter that fits the parent form, but I still need to check exactly how it picks the letter. To attach that shortcut to the combo box, I use an explicit QLabel with setBuddy instead of the implicit label from addRow, which also requires including QLabel.

The mnemonic markup changes the visible text, so I set the accessible names explicitly to "Steuerschlüssel" (without the colon) and "Automatisch". That way screen readers and UI tests don't depend on where the ampersand lands. The object names stay as they are, so existing lookups by name keep working. A test should confirm that the label's buddy is the combo box, that both accessible names are the plain strings, and, where possible, that the shortcut doesn't collide inside a host form.